The journal-scan benchmark is meant to delete its temporary journal directory when the process exits. It never does, so every run leaves behind a directory in /tmp holding thousands of journal files. Cleanup at exit should actually remove the directory.

Today journalDir() builds a function-local static std::string. Inside that string's initializer it creates the directory with mkdtemp, writes kJournals files, and registers an atexit handler that calls remove_all(journalDir()). The handler is registered before the static finishes construction. Exit-time cleanup runs in reverse order of registration, so the string is destroyed before the handler runs. The handler then reads a destroyed string and removes nothing. Separately, the mkdtemp result goes straight into a std::string with no null check.

The fix I want is a handler that touches no object with a destructor. I'll keep the name in a file-scope char array and let mkdtemp fill it in place. The handler passes that array to remove_all. Registering the handler after the static is built would also work, but that order is fragile. The array can't be destroyed at all, so order stops mattering. I'll also abort if mkdtemp returns null. A test should check that the directory is gone after the process exits.